Several buttons on the main window are still placeholders: Background, Input (show the SCRATCH file), the level buttons that add a level above or below or delete one, and the four nudge arrows. The North bearing box is read-only, so the bearing cannot be typed. Background pictures can only be shown, not imported or placed from a dialog. Also, zooming while an outline or internal wall is half drawn silently drops the open points. These should all work like the rest of the editor, and zooming mid-drawing should be refused with a clear message instead.

Right now the top panel builds GraphicsSB and ScratchSB with laterButton, and so are the three level-edit buttons. The nudge buttons SBL, SBR, SBU and SBD pass true as the last snapButton argument, which probably marks them as not yet working, while the other snap buttons pass false. NorthEB is explicitly set read-only with a comment deferring typed bearings to the compass commands. I'm making these real buttons, passing false for the nudges, dropping the read-only line, and calling connectLevelCommands from connectCommands next to connectPlanTools so the level add/delete clicks and the bearing entry get wired.

Dragging nodes needs the button release. PaintBox only forwards press and move, so the editor never learns when a drag ends and cannot recompute walls or run the overlap check afterwards. I'm giving PaintBox a mouseReleaseEvent that emits a mouseReleased signal with the position. The main form handles it in PaintBox1MouseUp, which will call the editor's MouseUp. The release has to reach the editor in and out of edit mode alike, so the handler shouldn't filter on EditMode.

The background picture dialog is modeless, so it must follow what the main window does. Whenever the current level changes, in SBLevelClick and in ShowPic, and whenever ChangeMagnitudeFrom rescales, the form is told through ShowLevel or ShowMagnification, guarded by a null check because Dialogs.PicImportForm may not be installed. showLevelPicture currently builds its own target rectangle from ScalePos/500, Magnification and the offsets, and it any_casts the bitmap itself. The dialog needs exactly the same geometry to place the picture, so I'm moving both into shared helpers, PictureBitmap and PictureRect, from the background picture header. Keeping two copies of that arithmetic would let the preview and the plan drift apart.

RestoreAll and ShowLevelOne test BackgroundImage->isVisible() before drawing the picture. isVisible is false whenever an ancestor is hidden, so the picture can be skipped while the window or its panel isn't shown, even though ShowPic has already called setVisible(true). Testing !isHidden() checks only the widget's own flag, which is what ShowPic and BlankBackground actually toggle.

MagSBClick opens the magnification dialog even while an outline or internal wall is being drawn. ChangeMagnitudeFrom then calls StopDrawing, because the open points aren't yet the model's and RescalePlan would not move them, so the user loses that work without warning. Rescaling the open points too would mean reaching into the editor's drawing state from the scaling code. Refusing is simpler and matches how other commands react: if planEditor_->Drawing(), beep and show kFinishDrawingFirst in the status bar, then return. ChangeMagnitudeFrom keeps its StopDrawing as a backstop for other callers.

Beyond this file, the header needs the new slots and the signal. The application forms need to create TPicImportForm and set it in Dialogs. The plan editor needs MouseUp, the nudge methods and the new status texts. Saving should write a rescaled copy rather than rescaling the live plan back and forth. Tests should check several things. MagSBClick while drawing must beep, show the message and leave the open points intact. A mouse release must emit mouseReleased with the position. RestoreAll must draw the level picture when the image widget's own flag is set, even before the window is shown. PictureRect must give offsets times magnification and a size of image size times ScalePos/500 times magnification. Changing level or zoom with the dialog open must update it.